The read helpers don't agree on what they return. The EEPROM read passes the register read's raw result straight back, while the flash read folds any non-negative result to 0. Both should return 0 on success and a negative code on failure, so callers and the write test can rely on one convention.

In ReadFlashPiece, I select PAGE_FLASH and issue FLASH_OP_READ, returning early if that faults. I then keep the result of chip.ReadRegisters in a local and return it if negative, otherwise 0. EepromRead, by contrast, returns ReadRegisters' value as is. That is why EepromWriteTest checks both read < 0 and a change in link failures. I am making EepromRead clamp the same way, and its write test now judges a failed read through the chip's fault and a watch on link failures rather than the return value.

Here the behaviour stays identical. I collapse the local and ternary into std::min(chip.ReadRegisters(FLASH_RDATA, dest), 0) so both read paths clamp with the same expression. That needs <algorithm>, and both arguments must be int. A test should check that a good read gives 0, a failing register read passes its negative code through, and a command fault still returns before any read.